The plug-in has several rough edges that hosts and validators expose. It offers no bypass parameter of its own, so a host's bypass either cuts the sound abruptly or leaves the effect running. The on/off switches can report a value to the host that a saved state does not restore. NaN or infinite parameter values reach the engine. Raw MIDI data bytes of 128 or more go into MIDI learn unmasked. Restoring MIDI-learn bindings from a state can be seen half done. Destroying the processor off the message thread can race the UI timer. All of this should be robust, and the existing parameter indices must stay where they are.

Today every switch in the layout is a juce::AudioParameterBool built by the toggle lambda. As far as I can tell, that class keeps whatever float the host sets and only rounds it when asked for the boolean. A host can set 0.3, read 0.3 back, save, and then get 0 after a restore, because the state holds 0 or 1. I want a small RangedAudioParameter of my own, Switch, that stores an atomic bool. It takes values of 0.5 and above as on and ignores NaN, since NaN says nothing either way. It still says it is boolean and discrete with two steps, and its text reads On or Off. The parameter test checks dynamic_cast<AudioParameterBool*>, so it has to check isBoolean() instead.

The same Switch serves as the host's bypass. It goes after the sixteen effect parameters, so their indices and the rawValues table built from parameterIds stay put, and the parameter count becomes 17. I fetch it once in the constructor and return it from getBypassParameter(). processBlock and processBlockBypassed both forward to a single process() with a flag. I could just return the input untouched when bypassed, but that clicks, and the preamp and EQ stages already have crossfades on their In switches. So while bypassed I force snapshot.preIn and snapshot.eqIn off and let the stages fade out. On leaving bypass there are two cases. If both channels' preMix and eqMix are at or below 0.000001, the filters and followers hold state from long ago. I clear preampChannels, eqChannels and smoothedEq, as a fresh preparation would, so the stages fade in from silence. If bypass ends mid-fade, I leave the state alone and the fade simply turns round. Tracking this needs a wasBypassed member.

Parameter values are read as raw atomics and passed straight into ParameterSnapshot::fromValues. An automation glitch that writes NaN or infinity would poison the engine. I keep lastFiniteValues, seeded from the tree in the constructor, and update each slot only when the new value is finite. The snapshot is built from that array, so a bad value just holds the previous one.

In the MIDI loop, the controller number is already checked against 128, but the value byte is not. Raw MIDI can carry a data byte of 128 or more, so I mask it with 0x7F before it reaches handleController.

Two threading problems remain. The destructor is defaulted, but a host may destroy the processor on its own thread while the message thread is inside timerCallback. I think stopTimer alone does not wait for a callback already running. So the destructor stops the timer and then takes the same mutex that timerCallback holds for its whole body, which waits out any callback in progress. Also, setStateInformation calls clearAll and then assigns bindings one at a time, so the timer or audio side can see an empty or partial map. I collect the bindings into a vector and hand them over in one replaceAll call. MidiLearn probably needs that method, and its Mapping type, added or checked. In timerCallback I copy the result of paramIdFor instead of binding a reference, since a replacement could leave the reference dangling.

Tests should pin down several things. The parameter count is 17, with the effect's sixteen unchanged in order and still boolean where they were switches. A switch set to an in-between value reads back exactly 0 or 1, and the same after a save and restore. A NaN set is ignored. A non-finite raw value leaves processing finite. Toggling bypass fades to a clean pass-through and resets state only when fully faded. Destroying the processor while the timer runs never crashes.